When a volume's path questions are answered by decoding the raw volume, the answers should work for a volume mounted in a folder as well as one at a drive letter. Lookups should walk folder indexes rather than the whole MFT, with names matched regardless of case. For that, index blocks need their update-sequence fixups applied, but today the fixup routine rejects them.

ApplyFixup currently rejects any record whose update-sequence array starts before offset 42. That fits file records, whose header runs that far. Index blocks carry their array right after a 40-byte header, so any block with the array at 40 fails. To resolve paths by reading a folder's $I30 root and its index allocation blocks, I have to be able to fix up those blocks.

Rather than write a second fixup routine, I'll give ApplyFixup a minimum array offset that defaults to 42. Existing file-record callers then keep their behaviour without any edits, and the index-block reader passes 40. The other checks stay as they are: size below 48, a count of 0 or 1, the array overrunning the buffer, and strides beyond the size. The header comment should say which value fits which kind of record. A test should mount an image in a folder and check case-insensitive lookups, folder attributes, missing names and a wrong mount prefix. Those lookups only succeed if index blocks pass the fixup.